Canvas, the drawing object for pixels, flood fill and rectangles, is tied to Bitmap. It holds a reference back to its owner and reaches the pixels and the change notification through it. Because of that, the pixel functions are defined at the end of Bitmap's header, and code that draws (the flood fill and spray stamp code, for example) has to include Bitmap to do anything. Canvas should work on an image and report changed rectangles to whoever owns it. Bitmap's behaviour should stay the same.

Today Canvas stores a Bitmap& and reaches everything through it. Contains, Pixel and SetPixel are declared in Canvas.h but defined inline after the Bitmap class, because they need bitmap_.Content(). FloodFill and Rectangle call bitmap_.Content() and bitmap_.NotifyChanged. SprayStamp calls canvas.Owner() only to reach the image and the notification. So Canvas depends on the one class that owns it, and every drawing file includes Bitmap.h. Canvas only ever uses two things from Bitmap: the Image and a way to report a changed Rect.

I'll give Canvas exactly those two things: an Image& and a ChangeListener, which is a std::function taking the changed Rect and matches the alias Bitmap already has. The pixel functions can then be defined inline in Canvas.h. Content() and NotifyChanged() take the place of Owner(), so SprayStamp can keep working on the image directly and still report its bounding rectangle. Bitmap builds its canvas_ from image_ and a lambda that forwards to its own NotifyChanged. This depends on image_ being declared before canvas_, and the initialiser order suggests it is; I still need to check it.

Other places still need work. The Bitmap(int, int) constructor also has to pass the image and the listener; I need to check its definition. Any other caller of Owner() has to move to Content() and NotifyChanged. The include lists in the Canvas source and in SprayStamp also change. Tests should check the following. SetPixel outside the picture changes nothing and reports nothing. Inside, it reports exactly the one-pixel rectangle. Pixel gives clInvalid outside. FloodFill with a Clear brush reports nothing. A Bitmap's listener still receives the same rectangles as before.